After reading or saving a file, the program has no record of which file it actually read or wrote. It can only stat the path afterwards, so a file that another program changes or replaces in the meantime looks like our own. Reads and writes should report the identity of the file they touched.

Right now the only way to get a file's identity is to stat it by name, which is what StampOf does. It fills device, inode, size and nanosecond mtime into a DiskIdentity by hand. When that runs after a save's rename, or after a read finishes, it can pick up a file another program has just put at that path. The identity has to come from the descriptor we actually used. So in this posix file code I am adding StampOfStatus, which turns a struct stat into the new FileStamp, and StampOfOpenFile, which calls fstat on a descriptor. StampOfOpenFile gives nothing when fstat fails or the file is not a regular file.

Putting the stat-to-stamp conversion in one place lets StampOf drop its own copy and go through IdentityOf. ReadNamedFile stamps from the status it already took before reading, so a change during the read still counts as a change. ReplaceFile takes its stamp after fsync and before the rename. WriteInPlace takes it before Close. Tests should check that a read's stamp matches the file on disk, and that a file swapped in after a write does not match the written stamp.